Saving a project currently freezes the main window until the file is written, and a slow disk makes the program look hung. The write should happen in the background while the window keeps responding. During the write, no other Save, Open, New, undo/redo, rank/suit navigation or placement should be accepted. If the user closes the window mid-save, the close should wait for the write to finish and then go on as usual.

Today `save()` is a synchronous bool call: it asks for a name and writes the sheet on the GUI thread before returning. The only long-running work the window guards against is a placement run. `m_deck.isComposing()` gates the commands, and `m_closeAfterRun` defers a close until `composingChanged(false)`. I am splitting save into two steps, `askSaveTarget` and `finishSave`, with the actual write done by a free function `writeProject` that is safe to run on any thread. `startSave` asks for the target, runs the write through QtConcurrent with a QFutureWatcher, and calls `finishSave` on completion. It then runs `afterSaved`, so close and new can continue their flows once the project is written. I am putting the writer behind a replaceable `ProjectWriter` so tests can block it.

A single `isBusy()` that covers composing or `m_saving` replaces the scattered `isComposing()` checks. `composeDeck` refuses while saving. `m_closeAfterRun` becomes `m_closeWhenIdle`, and a shared `workEnded()` resets the input block, refreshes the edit items and performs any deferred close. I still need to confirm that the unsaved-changes path on close chains through `afterSaved` and not through a return value. The tests should pin down that the window keeps answering during a blocked write, that repeated Save/New/Open triggers are ignored, and that a close during the write ends the program with the project on disk. The shared `use()` helper should wait until the window is no longer busy.